The solver has several faults. The triangle kind with --extras depends on --angle-unit. For sides 3, 4 and 5.000001, C is right within half a second, but in degrees it shows as 90.0000239 and may not be called right. An angle written in radians cannot always be read back: pi is printed as 3.141593, which is just above pi. The plain-text table echoes the user's input raw, so escape sequences and carriage returns reach the terminal. A CSV header with no line end, such as /dev/zero, is read without end. A blank CSV line gets no output row, so output rows drift out of line with input rows. All of this should be fixed, with tests.

I start with the kind. ExtrasTexts passes options.angleUnit into TriangleKind, so whether a triangle is called "right" depends on how its angles are displayed. For a=3.000000, b=4.000000, c=5.000001, C is 90° 00' 00.086". That is right within half a second, but degrees at the solution's precision show 90.0000239. The kind should describe the triangle, not the text of its angles. I will drop the unit from TriangleKind and ExtrasTexts and judge on the solution's precision alone. The CSV header also asks ExtrasTexts for column names with a unit. That goes, and I will gather the whole header in one OutputColumns list instead of writing names from two places.

Next is radians. C = pi is written to six decimals as "3.141593", which is above pi. The command line then probably refuses it as out of range, the same way "200,5" is refused above 200 gon. A value the program writes itself must be accepted back. So the range check on a radian text should allow what rounding to the written decimals can produce, and read "3.141593" as pi. The test takes C from a JSON run with a=1, b=2, c=3, feeds it back with a=1, b=2, and expects no error and c "3". In the property harness I will also check that every angle written, of either triangle, reads back in its unit: DMS through AngleFieldText, the other units through AngleUnitRadians.

The table report echoes input texts in its rows and in its error messages. The test input is a side holding ESC, BEL and "[2J", plus an angle ending in a carriage return. Written raw, that sets the terminal title, clears the screen or overwrites the line. In the table only, control characters should show as \x followed by two hex digits, e.g. "\x1b" and "30\x0d". The test checks the echoed fields, the quoted text in the "not a valid floating point value" message, and that every output byte is a newline or at least 0x20. JSON and CSV must keep the exact text, since their own escaping already handles it and readers expect the user's value back. The property harness should check the same for the table: no Other_Control or Other_Format character except newline.

For /dev/zero given to --csv, the header line never ends, and the reader probably keeps growing one cell until memory runs out. A cell longer than 65536 bytes should be refused as an input error on line 1, with status 2 and the message "line 1: the cell is longer than 65536 bytes". That bound has to be enforced while reading, not after the record is built.

For blank lines, CsvRowSolver::solve has no special case, and the expected batch output shows that a blank line currently produces no row. Anyone joining output to input by row number is then off by one after it. A blank row should write an empty row with the same number of cells, count as no message, and not change the status. At the same time, writeRefused only repeats the user's cells when the record had no error and the right cell count. I will turn it into writeUnsolved, which writes whatever cells could be read, and use it for both blank and refused rows.

The existing csvBatchGoesOnAfterBadRow expectation gains the ",,,,,,,,,"-style row for its blank line. Around it I will add one test per fault: the kind in all five units, the radian round trip, the quoted table echo with raw JSON and CSV, and the header that never ends.